Two checks in the GUI test suite need updating. The check that every visible field shows its whole text in all five languages counts the RAPID dock's declaration line edits as too narrow. Those fields are meant to scroll inside their dock over the 3-D view, so they should be left out of that check. The discontinuity-warning test should also cover a linear move whose joint 5 passes through 0, going from 30 to -30, instead of a move that simply ends at 0. The player must still stop near 0 with the same French warning.

The test `languagesRelabelAndTextsShowWhole` walks every visible child and, for each `QLineEdit`, compares the text width with the frame's room. Every line edit is treated the same way, including those in `w->abbDock()`. A RAPID declaration can be longer than its field, and that is acceptable because it scrolls in its dock over the 3-D view. I don't want to widen the dock to fit it. Instead I make the `QLineEdit` branch skip any editor whose ancestor is the abbDock, using a C++17 if-with-initializer so the cast and the exclusion sit in one condition. Those editors then fall through the rest of the branches. I need to check that nothing after that branch still measures them as a generic widget. Line edits elsewhere, and all panel captions, are still checked exactly as before. The comment at the top of the test should say that this one exception exists.

For the discontinuity case, the current sequence is two lines of type `1`, with joint 5 going from 30 down to 0. That only tests stopping at the end point. A motion of type `2`, probably a linear one, from joint 5 at 30 to joint 5 at -30 crosses 0 partway through. That is the real near-singularity situation. The assertions stay the same: `Load_Sequence_Text` returns a positive count, the player stops, and `statusText` reads "Discontinuité dans le mouvement suivant : L'articulation 5 est proche de 0 degré. ".

I also include `plots/plotsview.h` and `rapid/rapidmodulecommands.h`. Other tests in this file probably need them, and that still needs a look. The left-column width handling in the main window is changing at the same time, so any test that depends on the column width after a form closes may need a fresh check as well.